Code that puts a message on the bottom line has no way to tell later whether that message is still showing. Another write or an erase may have replaced it since. Callers need to know this so they can safely clear or refresh only their own message and leave anyone else's alone.

Right now write_message_args moves to the last row and prints the message, and erase_message clears that row and sets editor.message_present to false. That flag only says whether some message is up, not which one. A caller that wrote a message and later wants to erase it can wipe out a newer message written by someone else in between. I want to count every write and every erase in a file-local counter. The counter is exposed read-only, so a caller can record its value just after writing and compare it later.

I prefer a counter to comparing message text because identical text can come from different writers, and an erase has to count as a change too. That is why both functions increment it. An unsigned value wraps harmlessly when compared for equality. The header needs a declaration with a short comment. A test should write a message, read the serial, write or erase again, and check that the serial has changed. It should also check that the serial stays the same when nothing touches the message line.